When the ferrolink service is installed or removed, adding or deleting its firewall rule can fail. The service is still registered or unregistered, but today nothing tells the person at the terminal, and the exit code is 0. They should see what was left undone, even in silent mode, and get a distinct exit code that scripts can check.

Right now ReportOutcome runs the install or uninstall step, prints the done message unless silent, and returns 0. The only other results are 1 for a thrown exception and 2 for an unknown command line. A handler such as ServiceAfterInstall has only two choices. It can throw, which reports a plain failure with exit code 1 and has the registration that was just made undone. Or it can swallow the error and say nothing. Neither fits a firewall rule that could not be added. I want the service object to collect these messages through ReportIncomplete, with TakeIncomplete reading and clearing them. ReportOutcome then prints each message to stderr after the done line, prints the done line even when silent, and returns exit code 3. TakeIncomplete is called once before the step so that old entries cannot leak in.

The header needs a vector member and the updated exit-code comment on Run, and the usage text must mention code 3. Tferrolink takes an injected firewall so its handlers can report failures. The tests should check that install and uninstall with something undone return 3, keep the whole call sequence with no rollback, and print exactly the reported message on stderr.